Every user action in the studio window (new document, opening a file, saving, save-as, opening a layer image, exporting, undo and redo) repeats its own try/catch that shows a warning when the action throws. Each copy is slightly different, and mixing the control flow with error reporting makes it easy to get wrong. I want one consistent way for these actions to report a failure to the user under a title that fits the action. What the user sees must not change: the same alerts, no follow-up after a failed open or save, and undo and redo still refreshing the view when they fail part-way.

Today each action in StudioWindow wraps its document call in its own try block and catches std::exception. The catch calls alert with a title and error.what(), and then either returns or falls through. The copies differ in small ways. openFile, save, the save-as callback and openLayerImage return from inside the catch, so the title update, the follow-up or documentChanged is skipped. newDocument and exportAs fall through. stepThroughHistory is the most tangled: it returns early only when undo or redo reports that nothing moved, and an exception is alerted and then falls through to refresh the view. Seven near-identical blocks mean seven places that can drift.

I want one member function that runs an action as a std::function, catches std::exception, alerts under the given failure title and returns whether the action completed. I will declare it privately in the header next to alert, with a comment saying what it does. Most call sites then read as "if this succeeded, carry on". I prefer a bool result to a variant that takes a success continuation. Most callers only need to skip the rest of their body, and a plain if keeps their existing order of updateTitle, then and documentChanged easy to follow. alert keeps its default warning icon, so the catch path shows the same kind of box as before.

Keeping the behaviour exact is what matters. In openFile, remember(file) has to stay inside the action, after doc.open, so a failed open does not add the file to the recent list. documentReplaced then runs only when the open succeeded, and the comment that the shown document stays as it was moves to that condition. The same applies to the save-as callback with doc.saveAs and remember. In save, a failure returns before updateTitle and then, as it does now. newDocument still calls documentReplaced whether or not startNew threw, because it does that today. exportAs ignores the result, because nothing follows the construction of the ExportWindow inside its lambda.

stepThroughHistory needs care. The current code refreshes after an exception, because a step that fails half-way may already have changed the document. So I keep a moved flag that starts true and is set from undo() or redo() inside the action. If the call throws, the flag stays true and the view and title still refresh. If it returns false, we return early as before. A comment at the flag's declaration records why it starts true.

Lambdas that capture file or target by reference are fine, because the helper runs the action at once and never stores it. The ExportWindow completion callback inside the exportAs action still captures only this, as before. Only std::exception is caught, the same as now, so anything else still propagates.

A test, probably driving a document whose operations can be made to throw, should pin down the following. A failed open leaves the document and the recent files unchanged and shows an alert titled with the file name. A failed save does not run the continuation or update the title. A failed layer image does not call documentChanged. An undo that throws still refreshes the view, while an undo with nothing to step back does not. Checking the alert titles for each action would also catch a wrong title being passed at any call site.